The MIDI input tests do not check two things that matter. A flood of incoming events could be silently queued rather than counted as dropped. The port list that JACK returns when asking for sources is never verified to be freed, so a leak on every lookup would go unnoticed. Tighten the tests so both are pinned down.

Today the flood test checks only three things: at least 4000 messages come through, received plus Dropped() adds up to 5000, and the first message is 0x90 0 1. That sum also holds when Dropped() is zero and all 5000 arrive. So an input that queues without bound, which the test name says must not happen, would still pass. Asserting that Dropped() is greater than zero makes the test require the counting behaviour it is named after.

For Sources(), the list from jack_get_ports must go back through jack_free, or every query leaks the names and the array. The fake JACK is gaining a counter. Each jack_get_ports call that returns a non-empty list increments it, and each non-null jack_free decrements it. The fake exposes the count as PortListsOut(). Right after Sources() returns, I expect that count to be zero. The check sits there, before the connection calls, so that it tests the listing alone. Reset() clears the counter, so earlier tests cannot affect it.